The GIF reader holds more memory than it should. A frame's whole pixel data is read at once, even though the frames are composited one at a time. Only the screen, the area a restoring frame covers, and the row being decoded should be held, so memory stays small on large animations.

The header says GIF goes "through giflib". It also says a reader holds nothing of the frames beyond the screen and a restore region. In practice, handing pixel decoding to giflib probably means reading each frame's full raster before compositing it, so a large frame costs a whole buffer of indices. The fix is to keep giflib for the record structure and decode the LZW pixel stream ourselves, in a separate gif_lzw.h. That decoder emits one row at a time, and the compositor lays each row onto the screen as it arrives.

Interlaced rows still have to land in their places: the row counter maps to the interlace pass order, not to sequential rows. Transparency and the choice of local over global palette apply per row, just as before. The index pass still skips pixels, so it needs no change. Tests should cover interlaced, transparent and local-palette frames and check that the output is unchanged. They should also cover LZW edge cases: code-size growth, clear codes, early end-of-information, and truncated data.